The scan that looks for the first push that could strand the window's pivot is a hot path on ordinary input. It already tests eight pushes before it branches, but each push is still checked one scalar value at a time. I want this common no-hit case to cost noticeably less per push. The result must stay exactly the same: the same first index, or `to` when no push qualifies, for every window length and every finite input. Callers rely on this scan to route rows correctly.

Today `first_stranding` walks from `from` to `to` in blocks of eight when `n > 1`. For each k it ORs together `may_strand_pivot(x[k - n], x[k], x[k - 1])` and skips the block if nothing fires. Only on a hit does it rescan the block with `at(k)` to find the exact index. The per-element call is scalar, so the compiler probably does not pack it. I plan to do the block test by hand with SSE2, two pushes per packed compare. For each pair I load the newest values `x + k`, the far values `x + k - n` and the near values `x + k - 1`. I take the absolute differences from newest by clearing the sign bit, and I flag a lane where far is greater than `DWARF_RATIO` times near. The lanes are ORed across the four pairs and checked once with `_mm_movemask_pd`.

This only works if the packed test never misses a case that `may_strand_pivot` would flag. A false positive merely drops into the existing exact rescan, which stays as it is. I still need to confirm that `may_strand_pivot` is exactly a strict `|far − newest| > ratio·|near − newest|` test. That covers the argument order, the strictness at equality, and where the multiply sits, because rounding differences could cause a miss. The inputs are finite by contract, so NaN ordering is not a concern. Unaligned loads are needed because `k - n` and `k - 1` have arbitrary offsets. Those reads stay inside the n earlier values the window holds.

A test should compare this against a plain scalar scan over `may_strand_pivot`/`at`. It should cover random data, hits at every position within an eight-block and in both lanes, `n = 2` where far and near overlap, ties exactly at the ratio, and ranges whose length is not a multiple of eight.